Device names and command-line arguments that are not valid UTF-8 are mishandled by the command-line tool and the editor. A Latin-1 byte such as the é in "caf\xE9", or a stray lead byte, should appear escaped as \xE9 in messages, the same way controls already are, so it never reaches the terminal raw. Such names should also still reach the file and device calls byte for byte. `send --device-name "midi mapper"` should open the MIDI Mapper, just as the editor's device dialog offers it.

Today the CLI tests check that a device name's ESC and CSI bytes, whether C1 as 0x9B or as UTF-8 "\xC2\x9B", show escaped when `ports` lists them or when an argument appears in a usage error. They say nothing about bytes that are not UTF-8. For `--device-name`, the name search covers only the enumerated devices, starting at position 1. The mapper, listed by `ports` as "0: MIDI Mapper", probably cannot be picked by name at all.

The cause is probably that arguments pass through QString along the way. Qt turns stray bytes into U+FFFD, which loses the original bytes for both display and lookup. I will move the frmMain and command-line entry points to std::string and std::filesystem::path, so bytes stay intact. The escaping I will widen so that every byte not part of valid UTF-8 prints as \xNN. I prefer this to keeping QString and re-encoding, because the bytes cannot be recovered once Qt has replaced them. In openDeviceByName I will let the text "MIDI Mapper" match the mapper, case-insensitively, matching how "synth 2" already finds "USB Synth 2".

The tests should pin down the following. The `ports` output for a name holding "caf\xE9 \xC3" is exactly "caf\\xE9 \\xC3", which covers both a lone Latin-1 byte and a truncated lead byte. The other cases in the test share that device name and keep their expected messages. `--device-name "midi mapper"` opens kMidiMapperId and prints "0: MIDI Mapper". On the editor side, a test should show that file and device names keep their raw bytes, while a well-formed "\xC3\xA9" stays as it is.